The TTL check that expires a vault lives inline in the record's guard. It compares the elapsed monotonic time against the TTL there and then, so the exact boundary can only be exercised through a real clock. We need the rule, that a vault expires only once strictly more than its TTL has elapsed and is still live at exactly created plus TTL, to be pinned down by a deterministic test that drives readings by hand, including second borrows and backwards clocks.

Right now VaultRecord::guard calls secret::elapsed_between on created_at and monotonic_now(), then wipes and raises "TTL expired" when the elapsed time is greater than *ttl. The comparison is right, but it is fused to monotonic_now(), so a test can't feed it chosen readings. I'll lift the predicate into a small ttl_expired(created, now, ttl) in the secret namespace, next to elapsed_between. It will return elapsed_between(created, now) > ttl, with a header comment stating the strict-more-than rule. guard then collapses to one condition: ttl && ttl_expired(...). The wipe and error text stay as they are. I'd rather not inject a clock into VaultRecord, because a pure function over two instants is enough and keeps guard unchanged in behaviour.

The test should be a table of hand-written readings. Exactly the ttl elapsed is not expired, and one nanosecond more is. It should include a nanosecond short where the nanoseconds borrow, a borrow across a whole second, and exact equality with nonzero nanoseconds. A zero ttl should be live at the same instant and expired a nanosecond later. A clock read backwards should not expire, since elapsed_between clamps to zero. The largest representable elapsed time against an equal ttl should also stay live. Each failure message prints all three readings, so a broken case is readable.